After a user links the same bank user again, an older handle kept by the host can still remove that user's current login. This happens when the old handle is delinked, or when the old token is reported as delinked. The newly linked login and its secret must stay, because the old handle only concerns the token it replaced.

Today, deleteConnectionWithUserID uses m_connection only while it is not deleted and still has the same userID. In every other case it falls back to fetchConnectionForUserID(userID). After a relink, the stale handle's record is already marked deleted, so the fallback finds the record that replaced it and removes it. The same thing happens whether the old token is delinked successfully or the server answers USER_DELINKED. I want the fallback lookup only when the facade has no record at all. When it holds a record that is deleted or belongs to another user, it should do nothing, because that record is gone and whatever now carries the user ID is another login.

I am not choosing to compare tokens or secrets before deleting, because the record's own identity already answers the question. A test should cover both paths on a stale handle. A successful delink must report no error. An identity call answered with USER_DELINKED must give error 2001. In both cases, listing for "client-1" should still return exactly the renewed connection, and its secret should be unchanged.